The timing tool's move step does not model a durable move. It copies the source, flushes the destination file's data and deletes the source right away. Flushing the file's data does not make the new name in the destination folder durable, so after a crash the source could be gone while the destination's entry is lost. The product now flushes the destination folder once per run before removing sources, and the tool should measure that cost. I want the tool to time the same pattern, let a run say where a batch ends, and still settle every move before the run finishes.

Right now `Move` opens the source, creates the destination exclusively, copies in the kernel with copy_file_range, calls fdatasync on the destination and unlinks the source. The header comment calls that fdatasync "the flush a durable move needs", but that is incomplete. fdatasync covers the file's contents, not the directory entry that names it. The source disappears before the destination's folder is flushed, so the tool times a move that isn't durable. It also doesn't match what the rest of the project now does, where a folder gets flushed once and sources are deleted after that.

I'll keep the per-move copy and fdatasync. What changes is that the source's removal waits for a new `settle` step. Each move records its source and the destination's folder in a small pending record held by `main`. `settle` opens each recorded folder with O_DIRECTORY, fsyncs it once, and only after every folder has been flushed does it unlink the sources in order. The obvious alternative is to fsync the destination folder inside `Move`. That would charge one folder flush per move, which is exactly the cost the product avoids, so the numbers would mislead. Settling only at the end would be simpler, but an explicit step lets a run model batches. A final settle still has to happen before the elapsed time is printed, so that time includes the folder flushes and no source is left behind.

The folder comes from the destination path, and its edge cases need care. With no slash it is ".". With the only slash at position 0 it is "/". Otherwise it is everything before the last slash. Several moves into one folder should produce one flush, so I dedupe folders with a linear scan, which is fine at these sizes. A failed open or fsync of a folder, or a failed unlink, is reported through `Fail` with "settle" and stops the run. Since the flushes all come first, a flush failure deletes no source. After a successful settle the pending record is reset, so a later `settle`, or the one at the end, does nothing extra for moves already handled. A `settle` with nothing pending costs only the loop.

Beyond `Move`, `main` has to own the pending record, dispatch "settle" as a one-word step, and call `Settle` before printing the time. The header comment also has to describe the new split between `move` and `settle`, including that unsettled moves are settled at the end.

To check it, I'll run a move and confirm the source still exists until a later `settle` step, and that it is gone afterward. A run with no explicit settle should still end with the sources deleted. Two moves into the same folder should flush that folder only once. A destination given without a slash should flush the current folder.